Start-up waits on the font database. Font substitution is registered in main() on the main thread, and the first call to QFontDatabase::families() makes fontconfig scan every installed font. That blocks the launch for a noticeable time before any window appears. The scan should run alongside the rest of start-up, so launch time no longer pays for it in full. The substitutions must still all be in place before the first text is laid out, and the resolved families must be the same as today.

Right now registerFontSubstitutions() does all the work inline. For each substitution it lists the present candidates from QFontDatabase::families(). If the first choice is missing, it loads the packaged files. Then it maps the name and collects the resolved family. The families() call is the costly part, and only it is a pure query. The comment I'm adding says QFontDatabase's functions are thread-safe, so the listing can move to another thread. Loading application fonts and QFont::insertSubstitutions I'd keep on the calling thread.

So I split the function in two. presentCandidates() does the listing. installSubstitutions() takes those listings by index and does the rest. registerFontSubstitutions() becomes their composition, so its behaviour is unchanged. A small class starts std::async with launch::async in its constructor, capturing a copy of the substitutions. Its install() waits on the future, installs, and caches the result, so later calls return the same list without installing again. That matters because a future can only be read once. A std::future from async blocks in its destructor, so a loader dropped early still waits for its thread. I'll say so in the header.

In main() I construct the loader right after the application is set up. I drop the old call and run install() inside the window factory passed to AppDelegate, just before makeWindow, so it comes before the first text. The test should check three things. Nothing is substituted before install(). The first install() returns the present fallback and the face resolves to it. A second install() returns the same list but does not reinstall after the substitution is removed.